Nothing pins down what happens when the host plays back automation for a knob the user is dragging in the editor. Playback for a held knob should be dropped, so the panel and the parameter both end on the gesture's value. Other parameters should keep playing, and playback for the knob should resume once it is released. A release the host receives without a touch should not leave the parameter in a state where a later touch fails to hold it. These rules decide whether a user's drag survives automation, so tests should hold them in place.

The editor session tests open, close and reopen the editor. They drive drags, clicks and typing into the data model and the audio packet, and they check that input sent while the editor is closed goes nowhere. None of them posts an automation playback value while a gesture is in progress. So the rule "the held knob wins" is only as good as whatever the runtime happens to do. I want one test that interleaves the two exactly as a host would: press, first move, a playback value arrives, the host answers its requests, second move, release.

The first move must already mark the knob as touched, and I can check that with `IsTouched` right after it. The interesting cases are the ones where the second move sends nothing. Drags are linear, 200 pixels over the range, and both up and right raise the value. Dynamic starts at 0.5 and moves (0,−40) then (20,−20), which gives 0.7 both times. Harmonic starts at 0.9 and reaches the top of its range on both moves. Color starts at 0 and snaps to the same step, 0.25, on both moves. In each of these the knob draws nothing new on the second move, so nothing re-asserts the user's value after the playback arrives. The touch held since the first move is the only thing that can keep the playback value from winning. For these cases `AnswerRequests` should report 0 answered, and both the knob and the parameter should end on the gesture's value.

Two control cases keep the rule from being too broad. In the first, playback for OutputTrim arrives while Dynamic is held. It should be answered once and land at 0.25, while Dynamic still ends at 0.7. In the second, playback for OutputTrim arrives after its own release and is answered and applied, so the test ends at 0.1. Every case also ends by checking that no set-value request is left pending. It also checks `validation::PanelShowsCurrentState` on the session, so the drawn panel cannot drift from the model. I write this as a table with `SCOPED_TRACE` rather than five separate tests, because the steps are identical and only the data changes.

There is a separate edge case on the automation delegate alone. If a release arrives for a parameter that was never touched, it must succeed and leave no debt behind. A following touch must report the parameter as touched. If touches were counted and a stray release could push the count below zero, that touch would cancel the debt instead of holding the parameter. A small test against a freshly created `HostAutomationDelegate` covers this without opening an editor.

While I'm in the file I'll tidy it to match the other runtime tests. A `kLeft` constant replaces the repeated `CLinuxNativeView::kLeftButton`. The section banner comments go, and the header comment gets shorter and now names playback during gestures. The include of the validation gesture helpers is new. The direct gtest and cstdlib includes look redundant because the harness header probably brings them in. I still need to confirm that before dropping them, since `Near` uses `std::abs`. In `RefusesWhatIsNoEditor`, the case name on the first expectation can go, since the second expectation already carries it.

Whether any runtime code has to change depends on what the new cases reveal. The stray-release case in particular may need the delegate to ignore a release that has no matching touch.